Scalar runs inside loops (chains of loads, +, -, *, / and other element-wise options on real doubles) still spend much of their time on overhead: the decoded run is stepped through a loop with a switch on each operator, and the scope's slots are looked up again for each statement. I want these runs faster with exactly the same results, including when an element-wise option has no real result and when an append moves a variable's block mid-round.

Today RunDecodedChain walks d.ops up to d.opCount in a loop that switches on each step's kind, calling ArithOnScalars for kArith. Every register store may alias anything, so the compiler rereads the entry and the slots after each one, and the loop's single dispatch branch is shared by every operator. I want the operators done by a threaded routine in the decoding file: a static table of label addresses indexed by kind, where each operator jumps straight to the next one's code. For that the step array needs a terminator, so DecodeChain writes a kEnd step at d->ops[d->opCount] once decoding is done, and ops grows to kMaxSteps + 1 so a full run still has room. A static_assert ties the table's size to kEnd + 1 so a new kind cannot be forgotten. An empty run simply hits the end label at once. This relies on labels-as-values, which probably needs GCC or Clang; that still needs a check against the build.

The routine returns false when ArithOnScalars has no real result, and the caller then takes RunScalarChain; whether anything has been stored by then still needs a look in the caller. Alongside, the caller copies the scope slots, which the forms now cache and must forget after appends or non-form instructions. Tests should pin a root of a negative number matching the general path, a power of zero giving Inf, and scalar statements after an append in the same round.